The window saves a snippet straight into the library file, with no guarantee the save survives a crash once the command returns. Saves should be durable the moment they complete. The library file itself should still catch up soon after work pauses, so a tool that copies only that file is never far behind.

Today MainWindow builds its storage with plain CreateStorage(). Snippet writes are not wrapped in a transaction, so a crash can leave part of a new text. I want the storage opened with full durability, so the write-ahead log is synced at every commit and each WriteSnippet runs as one transaction. The cost is that committed changes then sit in the log rather than the library file. Checkpointing after every command would undo the cheapness of logging, so I'd rather checkpoint on idle. I'll add a single-shot QTimer member (forward-declared in the header) that RunCommand restarts. When it fires, CatchUpLibraryFile calls logic_->Checkpoint(), which does nothing if no library is attached.

Edge cases: if the window is busy when the timer fires, the handler just restarts the timer. A failed checkpoint is swallowed quietly, because the changes are safe in the log and the checkpoint is tried again at the next pause and at close. The test should save with Ctrl+S and then check three things: the stored text is new, the host file bytes are unchanged, and LogState is Pending. After calling CatchUpLibraryFile directly, the file should differ and the log should no longer be Pending.